Dialogs go through a message-box seam that hands out a pointer. It lets code swap in any box through a file-level global, and whoever swaps it must remember to put the old one back. Callers and tests should get a box that is always present. The real Qt box should be reachable on its own, so substitution can't leave a stale fake behind.

Right now `MessageBox::current()` returns either the pointer held in the file-scope `installed` or the address of a function-local static `QtMessageBox`. `install()` overwrites `installed` and returns the previous pointer, so restoring the old box depends on every caller doing it by hand. Both `message()` and `reportFailure()` dereference the result with `->`, even though it can never be null. I want the production Qt box exposed as a reference from its own accessor, still a function-local static so it is built on first use. The choice of which box is current should move out of this file. That is probably a scoped override declared next to `current()`, which still needs a look. The raw global and `install()` then go away entirely.

`message()` and `reportFailure()` switch to `.show(...)` on the reference. `reportFailure` keeps its try/catch and its `qCritical` fallback. Both still bump `shownCount` before showing. Every caller of `install()` elsewhere, probably tests, has to move to the new substitution. A test should check that `message()` reaches the substituted box while it is in place and falls back to the production box afterwards. It should also check that `shownCount` rises on both paths.